Drawing a strip of one-pixel-wide image columns, each at its own blend strength, currently takes one KitSetDrawBlendMode call and one KitDrawImage call per column. That is slow for many columns. I want a single KitDrawImageColumns call that takes the start position, the image, the transparency flag and an array of per-column parameters. It must produce exactly the bytes the separate draws would. It must clip the same way, clamp parameters to 0..255, and leave the current draw state untouched. Alongside it, the SIMD row loops should stop doing blend arithmetic on fully solid pixels where the result is just a copy.

Today the AVX2 RowLoop takes eight source pixels a step. It skips a step only when all eight alphas are zero, using a compare and movemask on the shifted alpha bytes. Every other step goes through the full unpack, multiply and Div255 path, even when each pixel is solid and the mode would simply hand back the source colour. There is also no way to blend one source column into many neighbouring destination columns at different parameters. A caller loops over KitDrawImage, and each call does the state lookup, clipping and dispatch again for a rectangle one pixel wide.

The solid-step shortcut is only sound where the blend is exactly a copy at alpha 255. That holds in mode 0, and in mode 1 at full parameter when unscaled and not premultiplied. Scaling changes the colour, and other modes mix with the destination, so kSolidCopies is limited to those cases. I switch the skip test to _mm256_testz_si256 against the alpha mask and add _mm256_testc_si256 for the all-solid case. I do not try to split steps that mix solid and transparent pixels, because the extra checks would cost the part-covered steps more than they save.

Correctness rests on arithmetic identities, so the tests pin those down exhaustively. For every d and c, BlendChannel at alpha 0 must return d in each mode, whatever the parameter. At alpha 255 and parameter 255, modes 0 and 1 must return c. The premultiplied channel must carry a solid sample unchanged and leave d under a transparent one. Mul255(0, p) must be 0 and Mul255(255, 255) must be 255. Then a row test feeds sources built from solid runs longer than a step, with transparent runs and single part-covered pixels in between. It compares BlendRow against BlendRowReference for modes 0 and 1 at parameters 254 and 255, so the Full and non-Full variants are both exercised. It runs at the widest width and narrowed to SSE2, and also covers the premultiplied path.

For columns, BlendColumns takes a source column, a stride, n, h and a byte array of parameters. The AVX2 ColumnsLoop spreads each column's parameter across its pixel lanes and works in chunks of 32 steps of eight columns. Whatever it leaves over is drawn column by column through BlendRect with that column's parameter. The test compares this against one-pixel BlendRowReference calls per column. It uses widths 1, 7, 8, 17 and 300, which cover below a step, exactly a step, a remainder and more than one chunk. It covers every mode, scaled and unscaled, and all three source kinds, with parameters often forced to 0 or 255 to hit hidden lanes.

FillRow has a SIMD path but no portable counterpart to check it against, so I expose FillRowReference in the header. I test them across widths, modes, parameters 0, 1, 128, 254 and 255, and scaling. The fill is written at an offset inside a padded buffer so that writes past either end would show.

At the API level, KitDrawImageColumns must match separate draws. I check strips clipped at the top-left and bottom-right, parameters from -30 up to 289 so clamping matters, a keyed image, mode None, and a two-pixel-wide image whose columns overlap and must be drawn in order. I also check that blendParam is still 17 afterwards and that an invalid handle returns -1. The draw log should probably get one record per column, as the separate draws would leave them.